In the grid export dialog, the checkable list of column captions draws each row too low, so the accents on capital letters (for example "IČO") get cut off at the top. Every caption should show in full, diacritics included, because these are Slovak column names the user has to read to choose them.

In FormShow the dialog adds one QListWidgetItem per grid column, from 0 to ColumnsCount() - 1, taking the caption and making it checkable. It sets no size hint, so every row gets the style's default height. With this font that height is smaller than the font's full line, and the háček on a capital is drawn above the row and clipped. Changing the font or the stylesheet would be broader than needed. Setting the item's size hint to a height built from the list's own fontMetrics().lineSpacing() follows whatever font is in use. I add a few pixels of air, 6, and leave the width at 0 so the view keeps sizing that itself.

I compute the size once before the loop and give it to every item. The test opens the form, checks that the list has its 7 entries, and asserts that each visualItemRect is at least lineSpacing() + 4 tall. The lower bound leaves a margin for how the style lays out the rows.